Queries on a hierarchy with an uncontracted core always finish with a two-sided search through the core, and that search is often the dearest part of a query. When the core is small, the cheapest ways between its nodes could be worked out once and looked up instead. Queries should then return the same distances, and the same fully unpacked node and link paths. The saved index format should not change. The extra memory must stay a small fraction of the graph and be counted in the index's reported memory use.

Today qfIndexMeet runs the two upward searches, stalling where it can, and then searches the core. Core rows hold their arcs both ways, so that phase is one bidirectional search over a single graph. It stops once the two least keys add up to the best meeting. The cost of that phase depends on how much of the core each side explores, and it is paid on every query, even when the core is a few dozen nodes.

The hierarchy is going to carry a core table, built by qfTabulateCore at the end of contraction and again on load. It is never saved. It holds, for every ordered pair of core nodes named by rank less coreFrom, a distance and the last arc into the target on that way. When the table has a size, I skip the core search. I take every core node each upward search put into its core heap below the current best distance, and combine every source-side entry with every target-side exit through the table row. A node can sit in the heap more than once, so I accept only the heap key that equals the node's current distance; that gives one visit per node with its true distance. The target side's exits go into a small vector first, so the table is read row by row from each entry. An infinite table entry never beats the best, so unreachable pairs need no special case. A meeting already found below the core stays as the answer when no way through the core beats it.

The meeting now has to record two core nodes: the node where the source's search enters the table and the exit where the target's search takes over. I add an exit field to qcIndexMeeting, defaulting to -1, so meetings from the search path are unchanged. qfIndexUnpack then takes the whole meeting rather than a node. When there is an exit, it walks lastArc in the entry's row from the exit back until it reaches -1 at the entry, stepping with fromOf. It collects those arcs before the source side's arcs, so that a single reverse puts everything in order from source to meeting to exit. The target side's walk then starts at the exit instead of at the meeting node. When entry and exit are the same node, lastArc is -1 straight away, no core arcs are added, and this reduces to the old unpacking. The caller in path passes the meeting through, and memoryBytes adds the table's size.

I keep the existing core search rather than always tabulating. According to its header, qfTabulateCore builds no table when the core's size squared exceeds both 4096 and half the hierarchy's nodes and links, so a large core still needs the search. The size check in qfIndexMeet covers that fallback.

Tests should compare distances and unpacked paths against the search-based query, or against plain Dijkstra, on graphs whose core is small enough to be tabulated. They should include paths where entry differs from exit, where they coincide, where the best meeting lies below the core, and where no path exists. The link scores of each unpacked path should add up to the returned distance. A loaded index should answer the same as the one it was saved from, and a graph with a large core should still take the search path.